The command-line messages about exporting sheets can't be translated. When a user passes options that don't fit a saved game, or gives too few entries, messages like "--per-page 4 does not go with game …" and the description of what deals a game's cards ("30 own words, 5x5, 4 cards a page") are built from fixed English strings. A translator never sees them. These messages, and the "option: reason" pairing used for usage errors, should be translatable like the rest of the program's text. Each should carry a short note saying what its placeholders stand for, so translators can place them correctly.

Today dealtAs builds its description with QStringLiteral templates. The forms are "%1, %2 cards a page" for number games, and for the others a grid form that gains "without a free centre" when the column count is odd and there is no free cell. refusal returns one of two QStringLiteral templates, which the caller later fills with the option, the game code and the dealtAs text. completeExportSetup builds its usage errors by concatenating the option, a literal ": " and the reason. None of this reaches a translation catalogue, so a localized build prints these lines in English. Neighbouring files are being moved to QCoreApplication::translate under contexts such as "CommandLine", "CardPages" and "GameFile", so this file is now the gap.

This is free code in a namespace, not a QObject, so tr() isn't available. QCoreApplication::translate with an explicit context is the natural replacement. It needs the QCoreApplication include, and "CommandLine" is the context the other command-line helpers use, so one catalogue section holds all of them. I keep the templates whole rather than translating fragments. The grid choice still picks between two complete sentences, "…without a free centre…" and the plain one, because a translator can't reorder a sentence that has been pieced together.

The concatenation `option + ": " + why` gets the same treatment. I turn it into a translatable "%1: %2", because some languages space or punctuate a colon differently, for example French with a space before it. QString::arg(option, why) substitutes both in one pass. That matters here: with chained single arg calls, an option text that happened to contain "%1" could be rewritten. Both usage-error sites use the same source string, so they share one catalogue entry.

Each string except the "%1: %2" pairing gets a `//:` translator comment just before the call so lupdate attaches it. The comments say what the placeholders hold, with examples such as "--per-page 4" or "numbers 1-75, 4 cards a page". For the refusal strings I describe %1 and %3 and leave %2 as the game code, which is clear from context. The long refusal sentence is split across adjacent literals, which the compiler joins, so the source text lupdate sees stays one string. The "%3x%3" repetition stays as it is. arg handles repeated markers, so the rows and columns still come out equal.

For tests, with no translator installed the output should be byte-for-byte the English it was before. Existing assertions on these messages should keep passing unchanged, and that is the main thing to pin down. That covers the number-game form, both grid forms, both refusals, and the "option: reason" usage errors for unreadable entries and too few entries. Beyond that, it is probably worth running lupdate to confirm that the new entries appear under CommandLine with their comments attached.